Shear-table sizing for tiny cylinders is fragile. Today the entry count is computed by a floating-point formula that depends on viewport width and zoom scale. I want the count to depend only on the image width and angle. It must still hold an entry for every lens column the renderer reads at any allowed zoom.

Right now `shearCountOf` takes the larger of two values. The first is `shearCountFor(srcWidth, angle)`. The second is a widest lens offset: r·atan(edge/r) rounded, plus two, where edge is half of `vpWidth` times `widestScale`. That ties the table size to the viewport and to `widestScale`, and it drags in `<cmath>` and `<algorithm>` just for a bound. The zoom limits already keep every lens column offset x(j) at most round(width·45/angle), which is at most c+1 for c = (width·360)/(angle·8). For c ≥ 16 that is already below c. So only small counts need margin, and a flat +2 for counts under 16 covers them.

I fold that rule into `shearCountFor` itself and delete `shearCountOf` and its declaration. `kal_Create` then passes `shearCountFor(header.biWidth, rec->angle)`. The two includes here probably become unused, but I should confirm that before dropping them. I also need to check whether `widestScale` still has other callers. A test should pin down one case: a radius-2 cylinder gets a `shearCount` of 3, and the lens x of column 1 stays below it at zoom INT16_MIN, 0 and 1.